Several test files each define their own identical helpers for reading a whole file into bytes and for writing bytes over a file. The copies can drift apart and clutter each test. I want one shared definition that every test uses, with the same behaviour as today.

This test file has its own readAll and writeAll in an anonymous namespace. readAll returns the file's contents, or an empty QByteArray if it cannot open the file. writeAll opens the file for write with truncation and checks, with QVERIFY and QCOMPARE, that the open works and that every byte is written. At least three other test files carry the same readAll, and one of them also has the same writeAll. Keeping near-copies means a fix in one place misses the others. So I am moving both into a shared FileBytes.h header that each test includes. Each test then drops its private copy, and le32 and the other local helpers stay in their namespaces.

The shared versions must behave exactly like the old ones. writeAll uses test macros that return early on failure, so it has to keep returning void and still be called from a test function for a failure to count. The header also needs to make sure the names do not clash when several files include it. Nothing here needs a new test. The existing tests that read and rewrite files, for example to corrupt or truncate a table, should pass unchanged. The benchmarks' smaps_rollup parsing is being shared in the same way.